The main window's floating toolbar is getting posing aids (reach, path, ghosts) that the figure builder's toolbar does not have. Once each window can set its own button list, the figure builder must not assume that button index N is the Nth entry of the shared tool list. Otherwise pressing a button could toggle the wrong behaviour, such as edit mode.

In the figure builder form, the ButtonChanged handler finds the tool behind a pressed button by indexing the global ToolButtons array with the button index. That only works while the builder's toolbar is built from exactly that array. The toolbar frame is now being built from a span of tools, and the main form passes EditorToolButtons. So the shared array is no longer a reliable source, and the builder should not read it. The right source is the toolbar instance: it now keeps its own list and answers ToolAt(AIndex). I'll ask Toolbar->ToolAt(AIndex) instead. A copy of the list kept inside the builder could drift from what the bar really holds.

The builder's constructor probably still uses the default ToolButtons span, so its behaviour should stay the same. The hard-coded Button(2) tooltip binding for snap still assumes snap sits at index 2, and I need to check that against the default list. A test should show that pressing the edit-mode button on the builder's bar triggers EditModeAction only when the state actually differs.